The branch client's connection to the server is not encrypted today. It should use TLS by default and accept only the server whose certificate matches a fingerprint set in the client settings under `huella_servidor`. Encryption should be turned off only when `tls=N` is set explicitly.

Today `CargaConfiguracion` reads settings such as `usuario_administrador` and trims them with `recorta`, but it has no setting for the link to the server. I add two fields to `TConfigCliente`: `tls`, true by default, and `huellaServidor`. They get filled the same way as the other settings. For `tls` I compare the trimmed, upper-cased value against "N" and leave it on for anything else. That way a missing key, an empty value or "S" all keep encryption, and only a deliberate N switches it off. A strict yes/no parse would let a typo or a blank line turn TLS off without anyone noticing. The fingerprint is only trimmed, because stray spaces in the ini would otherwise break the comparison.

Beyond this, the worker has to apply the setting before it connects and log a warning when TLS is off. It also has to report a failed secure link as the final message. The client command line needs a way to write the fingerprint or disable TLS, and the server needs a way to print its fingerprint. The test should pin down four things: an empty configuration means TLS on, "S" keeps it on, a lower-case " n " with spaces turns it off, and " AB:CD " comes back as "AB:CD".